The material-dialog benchmark and the panes benchmark each carry their own copy of the same start-up and fixture code. Both set up an offscreen QApplication, point TRELLIK_CONFIG_HOME at a temporary directory, register the memory device and the software renderer, start the engine on a 64 x 64 memory screen and start the Z-buffer. Both also build the same sample materials, with every other one given a 64 x 64 RGB 565 colour-map texture. These copies already drift apart in small ways and will drift further. I want one shared piece that both benchmarks use, so the setup is written once and stays identical.

Today each benchmark's Setup constructor does all of the start-up inline. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already there, builds a QApplication from static argc/argv, creates a per-benchmark config directory under the temp path and exports it as TRELLIK_CONFIG_HOME. It then registers the memory device and the soft renderer, calls TsBegin and TsDevBegin for a "MEMORY,w=64,h=64,b=16" screen, and finally calls TsZbBegin. If the engine fails, it stores "the engine did not start" in error. The material loop is also duplicated. Material i is named "material"+i and gets colour i * 0x010305. Even-numbered materials also get a kMapSize-square RGB 565 pixelmap with the identifier "map"+i, filled with i*97 and wrapped in a CPixelmapObject texture that is added to the document and set as the colour map. The only real differences between the two copies are the application name, the config directory name, and the folder a material goes into. The dialog benchmark spreads materials across folders; the panes benchmark puts them all at the top level.

So I'm pulling these into a shared header, MaterialBench.h, with two helpers. StartMaterialBench takes the app name, the config directory name and a pointer to the screen, and returns an error string that is empty on success. AddBenchMaterial takes the document, the index and a parent folder, which may be null. Returning a string rather than a bool lets each Setup keep assigning straight into its existing error member. The dialog Setup still returns early before it builds its document. The panes Setup collapses to a single line. The folders themselves stay in the dialog benchmark, because only it uses them; the helper just receives the chosen parent. kMapSize moves into the shared code, and so do the includes for the document headers, memdev, softrend, tessera, QApplication, cstdlib and filesystem. The panes file still uses CTrellikDoc and ts_pixelmap, so the header has to bring those in.

One edge case matters here. The static argc/argv must outlive the QApplication, so the helper has to keep them static. It must also still avoid overwriting a platform the caller has already chosen. The engine-failure message should stay the same. Once the change is in, I still need to check that the new header is on both targets' include path in the build files.

There is no behaviour to test beyond the benchmarks themselves. Both should still start and report the same material counts, 500 in the dialog benchmark and 1000 in the panes benchmark, with the same textures as before. Separately, the overview page now asks the document whether it still holds an object before touching it. This applies both on selection and when opening the context menu. A new test covers a stale tree item whose object was deleted. It checks that selecting the item logs nothing, that no menu is offered, and that the context object stays null.